Price categories can only carry one flat price per booking. Campsite operators need to price areas per night, with a separate rate for Friday and Saturday nights and different rates in different seasons such as high summer. Existing databases must be upgraded automatically so that these prices can be stored and used when booking.

The schema upgrade routine currently fixes up the muodot names, upgrades customer texts and converts tables to InnoDB. It has nowhere to store per-night pricing. The price category page and the booking tab are about to read a night-pricing flag, a weekend night price and a list of dated seasons. So the database must gain these before that code runs against an older installation. I will add an UpgradePrices step that runs after the InnoDB conversion. On the alue table it adds yoittain and viikonloppuhinta, both nullable, so existing categories keep their flat price. It also creates a kaudet table keyed by area, with name, start and end dates, a night price and an optional weekend price.

The step has to be safe to run repeatedly. The ALTER is therefore guarded by HasColumn on yoittain, which assumes both columns always arrive together, and the table uses CREATE TABLE IF NOT EXISTS. I create kaudet with ENGINE=InnoDB explicitly, so it joins the transactional tables without needing a later conversion. An index on (alue, alkaa) suits looking up a category's seasons in date order. A test should run UpgradeSchema twice on an old schema and confirm the columns and table exist and that no error occurs the second time.